When a paused download's file is deleted and another program then saves its own file under the same name, the download manager can treat that file as the download's own. Resuming may write into it, and cancelling with "delete file" may remove it. This happens no matter the foreign file's size, and on ext4 the inode number can even match. A user's unrelated file must never be overwritten or deleted. Resuming should leave it alone and finish the download under a fresh name such as "f (1).bin". Cancelling, whether before or after a resume, should leave it in place.

Today the manager decides whether a run may write the file at a download's path by checking `file_created` on its record. It also checks that no other download makes the same claim on that path. That claim says nothing about whether the file now at the path is the one the download made. A file replaced while the download was paused therefore passes as its own. The same weakness probably applies to the cancel-with-deleteFile path, which still needs a look.

My plan is to have `claimed_identity` return the recorded `FileIdentity` alongside the claim. The run then compares that identity with the file actually on disk. If they differ, the run treats the file as foreign and reserves a new name. Comparing size or inode alone is not enough. Size is arbitrary, so the test covers 100 bytes, 3 MB and empty. The inode can be reused once the original is deleted. The identity has to be something the new `own_file` helper can distinguish more reliably, and I need to confirm what it captures.

Old records may have `file_created` without an identity, and a crash can land between creating the file and saving its identity. `keep_own_file` records the identity when it is missing and saves only if the record changed. A separate crash-recovery test covers this: it kills the process just before and just after the file is created. The empty file left at the download's own name must still be recognised, with no "(1)" and no stray file. This is the tension in the design. An empty file that another program placed there while paused must still be refused, so the missing-identity case needs careful handling. Cancel needs the same ownership check before deleting.

The test pauses after each chunk has 50,000 bytes on disk. It then replaces the file with a foreign one. For three sizes it resumes, and expects completion at "f (1).bin" with the correct bytes and the foreign file untouched. Cancelling with deleteFile must then remove "f (1).bin" but keep the foreign file. A fourth case cancels while still paused and expects the foreign file kept.